The config keys for the per-channel colour names (ColorName0 to ColorName11) accept any byte from 0 to 255. The names table is much shorter than that, and the window shows an index past its end as the first name. A config file or edit can therefore store a value that looks like a valid name but is actually out of range. The ColorName keys should accept only indices that name an entry in the channel names table. Every other per-channel key should keep its current range.

Today AddChannelKeys builds twelve Unsigned8 keys for each per-channel array. ConfigKey::Maximum switches on the field type and returns 255 for Unsigned8. Nothing narrows that for ColorName, so an index well past the end of ColorNames passes validation. The window then quietly shows the first name, and the stored value and the displayed one disagree.

I want the limit to live on the key, not in the type. I'll give ConfigKey an optional `largest`. Maximum returns it when it is set and otherwise falls through to the existing switch. AddChannelKeys takes it as a defaulted std::optional<long long> and passes it into each key it creates. LightningColor, MoonColor and the other channel arrays don't pass it, so their upper bound stays 255. I could add a separate field type for name indices instead, but that would touch every place that switches on FieldType just to change one bound.

ColorName gets a maximum of ColorNames.size() - 1, which means including the channel names header here. I'll leave a comment saying why, since the window's fallback to the first name is the reason the bound matters. The ConfigKey struct also needs the new member, and it should come last so existing aggregate initialisers stay valid; I still need to check the RC5Key construction and any other brace-initialised keys. Tests should pin that ColorName keys report the table's last index as their maximum, that a value one above is rejected, and that the other per-channel keys still allow 255.